The SDL backend tests always force the dummy video and audio drivers, so they cannot be pointed at a real display server (say an X11 server under xvfb-run) to catch problems that only show up there. They also check too little. After a picture is presented, nothing confirms that its pixels actually reached the window, in the right places and at the client size. Nothing confirms that a drag inside a modal dialog reaches that dialog's handler with the held buttons. The tests should keep the dummy drivers by default, honour a driver chosen explicitly, and cover these cases.

Right now `SetUpTestSuite` calls `setenv` with the overwrite flag set to 1 for both `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER`. Whatever the caller exported is thrown away and the suite always runs on the dummy drivers. That is the right default, because nobody running the tests by hand should have a window pop up or a sound card opened. But it also blocks the one case where a real driver helps: running under xvfb-run with `SDL_VIDEODRIVER=x11` to exercise a real video path. Passing 0 as the overwrite flag keeps dummy as the fallback and lets an explicit choice win. I'll reword the comment so it still says nothing real is touched unless someone asks for it.

Once a real driver can be used, the presentation test should check more than `clientWidth()` and `isVisible()`. I'll look the window up through `SDL_GetWindowFromID(idOf("Varnook"))`, assert it exists, and check that `SDL_GetWindowSize` reports 704 by 528. Then I'll read back one pixel at (10,10) from the window's renderer with `SDL_RenderReadPixels` in ARGB8888 and compare the low 24 bits against 0x33448C. I mask off alpha because the backend, or the driver's readback, may not fill it in a meaningful way, and only the colour matters here. A wrong channel order or a misplaced blit would show up as a different value. The comment will say red, green and blue each land in place at the client size, since that is exactly what a swapped R and B would break.

A readback is only meaningful if the backend draws through the window's own renderer. If it draws some other way, `SDL_GetRenderer` returns null and the read fails. Asserting that the read returns 0 makes that failure loud instead of comparing garbage. Whether the dummy driver supports this readback as well as x11 does still needs a check when I run the suite both ways.

For the modal loop I want proof that motion events reach the dialog's handler, and that they carry the held buttons. I'll push an `SDL_MOUSEMOTION` event with `SDL_BUTTON_LMASK | SDL_BUTTON_MMASK` in its state, placed between the right-button down and the middle-button up. The existing log already reports right as 2 and middle as 4, so the handler's button argument is probably a bitmask with left as 1. Left plus middle should then arrive as "move 5". I'll slot that into the expected dialog log in order. If the backend currently passes only a single button, or drops motion during the modal loop, this expectation will fail, and the backend's motion mapping then needs a look.

One side effect has to be handled. Under a real driver, a window that opens beneath the pointer can get a stray motion event with no button held. That would break the exact log comparison at a timing-dependent point. So `Recorder::onMouseMove` will only log moves where the button argument is non-zero, meaning drags. That is the only kind these tests care about, and it keeps the log stable on both the dummy and real drivers. `mainHandler.log` staying empty keeps its meaning, because a blocked window should not see drags either.

Taken together, the tests then pin down three things. The driver can be chosen from the environment without losing the dummy default. A presented picture shows the right colour at the right spot at the stated size. Drag motion in a modal dialog reaches only that dialog, carrying the combined mask of the held buttons.